With the DevTools capture engine, every picture starts a fresh browser, so taking several screenshots in a row is slow. Users want the browser kept alive for a while after a picture so the next one can reuse it. The idle time should be set in the ini file, with a sensible default and a way to turn it off.

Today the settings header declares the ini keys and their defaults, and SettingsSource reads them. fullPage() already ties itself to the engine: it is on only when captureEngine() is CaptureEngine::kDevTools. Nothing says how long a browser may outlive a picture, so the capture side can only start and close one per picture. I am adding a keepBrowser key with a default of 60 seconds and a keepBrowserSeconds() accessor. Like fullPage(), it reports 0 for any engine other than DevTools, so the other engine keeps one browser per picture and callers need no engine check of their own. I read it as an integer with readInteger rather than as ON/OFF text, because the idle time is a duration.

For edge cases, a negative value clamps to 0, which means no reuse, so std::max and <algorithm> are needed in the implementation. A missing key gives 60. The capture code that starts and closes the browser still has to be changed to use this value and close the browser after that many idle seconds. That part probably lives elsewhere and needs a look. Tests should pin down 0 for the non-DevTools engine, 60 when the key is absent, 0 for negative values, and a positive value passed through unchanged.